Asking for the stock eagle, light box, camera or sphere through CreateStockModel always gives null today, even after start-up has loaded those models. Callers that want one of these loaded shapes get nothing. They should get back the shared model that start-up loaded. It should be returned as it is, never copied or resized by the size or map-scale arguments. Before start-up the call should still give null. The stock materials also sit in their own file-level table. They should live with the rest of the glue's state, so that a reset forgets them along with everything else.

Right now CreateStockModel builds the point marker, the cubic volume and the other generated shapes from the size it is given. Any other kind falls through to null, and that includes the four kinds backed by files loaded at start-up. The existing test says as much: it expects null for kinds 12, 13, -1 and 1000 "without start-up". The loaded kinds are simply not handled. The models themselves are already kept in GlueState's stockModels array, indexed by StockModelFile (Eagle, LightBox, Camera, Sphere). So the missing piece is a lookup.

I'll add cases for kStockEagle, kStockLightbox, kStockCamera and kStockSphere that return the matching slot of TheGlueState().stockModels. They come before any use of half, so size and mapScale are ignored for these kinds. Copying or scaling would be wrong here, because these are engine-owned shared models. Before start-up the slots are null, so the calls naturally return null, which keeps the "without start-up" behaviour. I'll extend that test to cover kinds 0, 1, 2 and 10 as well.

The stock materials move too. Right now g_stockMaterials is a namespace-scope array, and ForgetStockMaterials clears it. GlueState now has a stockMaterials[8] field, and ResetGlueState is documented as forgetting the stock models and materials without freeing them. So the separate global and its forget function go away, and GetStockMaterial works through a reference to the GlueState slot. A static_assert ties the field's size to kStockMaterials so the two counts cannot drift. Callers of ForgetStockMaterials have to change. The test now clears the highlight slot directly, and other callers still need a look. They should probably rely on ResetGlueState instead.

The local take_first and first_registered_map helpers duplicate a lookup that FindFirstMap in RegistryQueries.h provides. I'll switch make_stock_material to it. I'm assuming FindFirstMap keeps the same behaviour: the first registered map matching the pattern, without consulting the find hook. The grid-material test, which installs a find hook, should catch any difference.

A new test should start the layer with InitTesseraLayer, using the res path set through TsSystemConfigSetString. For each loaded kind it should assert that the shared model is non-null. Then it should check that CreateStockModel returns exactly that pointer, both with null arguments and with a size and scale. That proves the model is neither copied nor sized. The material test should still see the highlight material rebuilt without a shade table once its slot is cleared and the shade table is null.